The segmenter splits numbers, dates, signed values, fractions and ellipses differently from how the training corpus writes them. A leading minus such as "-5" or a fullwidth "－８" is not kept with its digits. Chinese-digit years written with ○, 〇 or fullwidth zeros are not treated as one number. Slash fractions like "2/5" and "４／９" and forms like "七分之三" or "百分之六点五" come apart. Output should match the corpus conventions in the recommended mode, with and without LX_S2D, and LX_GU should still cut the unit from the number.

Today the factoid recognizer rejects a leading minus outright: "-5" gives type 0 and length 0 in normal mode, and fullwidth "-1" gives nothing in PKU mode. The number-pattern reviser also stops a slash fraction at the slash, so "1/2" keeps only its first character and "12/5" only two. Mixed Chinese-digit strings with ASCII or fullwidth zeros probably break at the zero, and "分之" is not read as part of a number, so "三分之一" ends after "三". End-to-end, this gives segmentations that disagree with the corpus.

I plan to teach the recognizer a sign prefix, with one guard. A minus that follows a letter or a digit is a hyphen, so the call takes a flag for the preceding context, and with that flag set "-5" gives no match. A leading "-" on what becomes a date ("-2012-01-05") is rejected, as are "--5" and a halfwidth minus before a fullwidth digit outside PKU mode. In ASCII mode "-5" stays an ordinary token, type 23. For fractions, "分之" joins digits on both sides, but "三分之人" stops at "三" and a trailing "点" is not taken. "12/" stays at two characters.

Unit tests pin the lengths and types. I also want an end-to-end test with the default resources and PKU mode set, in the recommended mode, run with and without LX_S2D. It should cover years in ○, 〇 and fullwidth zeros, negative and decimal values, the range "5-8" splitting into three tokens, "万亿" amounts, "月份", the "……" ellipsis and both fraction styles. It should also check that LX_GU splits "２．５万亿" and "3月份" from their units.